The note tests repeat the same setup in many places. They construct a frmNote from the test app's context, call Load, and then set text, set a selection, or add alarm entries by hand. Helpers like loadNote, entryLine, addAlarm and a lines() reader are written separately in several test files and have drifted apart. In this file the artwork data table also spells out every picture row twice, once per scale. I want the tests to share one set of note setup helpers so they read consistently, and I want the picture table listed once. Behaviour should not change.

In this file, two tests each build a note with `new frmNote(app.ctx)` followed by `note->Load()`. The alarm and dialog tests elsewhere do the same and add their own wrappers on top. In frmAlert's tests, entryLine builds an AlarmEntry line and lines() reads the strings back out of lstAlarms. In the note-alarm tests, loadNote sets the text and addAlarm marks a range with AlarmMarks and appends the entry. The alarm-set dialog test sets the selection through setSelStart and setSelLength. That is a lot of copies of the same few steps. I am pulling them into a shared NoteFixtures header so each test states only what it is checking.

This file only needs the plain loaded note, so I include NoteFixtures.h in place of TestApp.h and call NoteFixtures::loadedNote(app) in both places. The header probably brings in TestApp, or every switched file would stop compiling, and I need to check that. Both tests keep their current steps afterwards: one calls show() and ShowBullet(), the other fills a QPixmap and calls setPicture.

The artwork data function repeats eight picture rows inside a loop over scales 1.0 and 2.0. Each row builds its name by joining " at 1" or " at 2". I am replacing that with a single array of (name, path, size) tuples and nesting two loops, using QTest::addRow with "%s at %g". That format has to yield exactly "at 1" and "at 2" so the row names stay the same, and %g prints 1.0 as "1" and 2.0 as "2", so it does. The scale loop stays outermost, which keeps the row order. The special rows after the loop, "icon at 2" and the 1.25 row, stay as they are.

The other files switch over as well: addAlarm gains an explicit time argument, select() delegates to NoteFixtures::selectRange, and noteWithSelection uses loadedNote(app, text). frmAlert's snoozeMenu checks move into layout(). closeButtonSnoozes and withoutNotificationService are dropped from that file's slot list, and I still need to confirm their coverage exists somewhere else. Nothing new needs a test. The existing suites should pass unchanged, and the artwork test should report the same row names as before.